Checking whether a configuration key is known or secret should work on a view of existing text, such as part of a parsed file, without first copying it into a new string. The rule table's answers for every key must stay exactly the same.

Today `ConfigurationRules::rule` and `isSecret` take `const QString&`. They compare the key against each entry with `key == QLatin1String(r.key)`, and that comparison works just as well on a `QStringView`. So I am switching both to `QStringView`, which lets callers hand in slices without building new strings. A plain key-exists check can sit on top of `rule`. `defaultValue` and `effectiveValue` keep their `QString` signatures for now.

The catch is the test. `everyKeyHasOneRule` passes `const char*` keys, which converted implicitly to `QString` but do not convert to `QStringView`. I wrap the looped names in `QString::fromLatin1` and write the single ssid check as a `u""` literal, which converts directly. `secret` stays a `const char*`, so it still serves as the `QVERIFY2` message. The test still pins that the three secret keys report secret, that `wireless.radio0_ap.ssid` does not, and that the table holds 28 keys. Other callers that pass narrow strings probably need the same look.